The settings in setting.txt (text speed, auto-play speed, volume and display mode) now need to be saved as the player changes them in the game, not only repaired at start. Today a failed write prints a bare warning and the caller never learns of it. The game must tell the player that, on a read-only install, settings last only for this run, and it must not warn at start when nothing needs writing. Numbers must be written and read with a decimal point even under a comma-decimal locale, or saved values come back wrong.

Today writeSettingLine reads every line, replaces or appends line n, and calls writeLines, but it returns void and drops writeLines' result. A caller that changes the display mode therefore cannot tell whether line 1 really holds the new mode before it restarts the process. The restarted process would read the old mode. So writeSettingLine has to return bool and pass on what writeLines reports. If the line already holds the same text, I return true without touching the file. That way a read-only install whose file is already correct starts without a write attempt and without a warning.

The warning text itself should say what follows from the failure, not just that it happened. Both failure points in writeLines, open and commit, should share one helper that gives the error string and adds that the setting only holds for this run. The caller that changes the display mode probably still shows its own notice for the mode case.

For numbers, the present parseFloatPrefix reads through an istringstream imbued with the classic locale. I want strtof-style prefix parsing with an explicit check for ERANGE and for "nothing consumed". Plain strtof is not usable because Qt sets the C library's locale from the environment when the application object is created, so under a comma-decimal locale it would stop at the point. I use strtof_l with a "C" locale_t built once, and on Windows _strtof_l with a _locale_t. That means including cerrno, cstdlib and locale.h in place of cmath, locale and sstream, and adding algorithm. Writing has the mirror problem: printf-style "%f" from the C library would use the comma. QString::asprintf formats in the "C" locale, so a small formatSettingNumber built on it gives the text that parseFloatPrefix later reads back. strtof also accepts things like "inf" and "nan". The code that stores live values rejects non-finite input with isfinite and clamps to 0..1, so that is covered there.

Tests should pin down several cases. Writing an unchanged line to a read-only file succeeds with no warning. Writing a changed line there returns false and logs the new message. A value written and re-read under a comma-decimal locale round-trips. Overflowing text such as a huge exponent is rejected, and so is text with no leading number. An end-to-end start with an unwritable setting.txt should still bring the window up.